When the database file is replaced by another while a connection is opening it, the connection still opens. It then reads one file while the path names another, and only a later write is refused. Closing it can also push its log into the wrong file. Separately, a log that sits beside the file but belongs to a different file is only caught in some cases. The connection should be refused at opening, with a message that names the file, and the file now at the path should stay intact. Callers also need a way to learn which file a session was refused a commit into because it changed.

Today `OdbcEngine::connect()` runs `refuseALogOfAnotherFile()` before the driver connects. That check only asks `ForeignLogAtOpening` about the file. After `SQLDriverConnect`, `watchTheDriversFile(openings)` starts watching whatever file the driver really holds. Nothing ties the file whose log was inspected to the file the driver ended up with. If the file is swapped in that gap, the session is bound to a file that was never checked. The current test shows the result: the connection opens, reads "propia", and only the INSERT is refused as "fue reemplazado por otro archivo". The foreign-log check also skips a stray log lying beside the file unless the opening path reports it.

I plan to take the file's identity with `IdentityAt(request_.sqliteFile)` just before the log check, so it describes exactly the file whose log was examined. After connecting and starting the watch, I ask `watched_->hasTheFileChecked(checked)`. The watcher is the right judge because it can use `moved()` to see whether the file it holds is still the one at the path; a fresh path lookup cannot see that. On a match, the watcher marks the log as that file's own. On a mismatch, it turns off the checkpoint on close, and I disconnect before throwing. The error reuses the foreign-log refusal's shape: `kErrUnspecified`, SQLSTATE "42000", native 4060, with text from `ChangedAsItOpenedText`. I also make `refuseALogOfAnotherFile` try `ForeignLogBeside` first and fall back to `ForeignLogAtOpening`.

For edge cases: the check only runs for the SQLite dialect and only when `watched_` exists. If there is no watcher I skip it rather than refuse. The engine also needs a `changedFile()` override that reports `request_.sqliteFile` when `changedFile_` is set. That flag is probably already set where a commit is refused, but I should confirm that.

The embedded engine needs the same treatment. `OpenSqliteEngine` should capture the identity, refuse a foreign log beside the file, and compare after building the engine. `ConnectionFile` needs `hasTheFileChecked`, and its `letGo` should keep the log when the file was unchecked or another process still locks the index. `Connection` should expose the changed file. The test should replace the file during opening on every path and expect a refusal containing "fue reemplazado" and the quoted path. The file at the path should then show "otra" once, no "perdida", and an integrity_check of "ok".